Static analysis flags the benchmark and test sources. One complaint is that snprintf return values are ignored, so a truncated parameter text would pass silently. Another is the unread Google Benchmark loop variable, reported as a dead store. The benchmarks should fail clearly on truncation and pass the analyzer cleanly.

Right now StartModuleWithCount writes the count into parameterText with snprintf and discards the result. It then assigns the buffer to gauge.parameterText and calls UpdateGauge. If the formatted text were ever cut short or failed, the gauge would parse the wrong value. The only sign would be the later windowCount mismatch, which confuses the cause. I want to capture the length and return false when it is not positive or does not fit in sizeof parameterText. The caller in BuildingPoll already turns a false result into SkipWithError, so no new error path is needed. The same check belongs in the test helper ExpectedWindowName, where Require can report it.

The `for (auto _ : state)` loop is the idiomatic Google Benchmark form. Its variable only drives iteration, so renaming or restructuring it would fight the library. A targeted NOLINT for clang-analyzer-deadcode.DeadStores, with a short comment, is the narrower fix. The analyzer run should come back clean afterward.